Printing an expression appends the space, the operator text and another space as three separate pieces for every binary operator and every link of a comparison chain. The printer is on a hot path. Each operator should be written in one step, with output byte-for-byte unchanged.

Today showBinary and showCompareChain each write an operator as litSpace, then showBinOp(op), then litSpace. Every one of those appends checks capacity on its own, and the pattern repeats for every operator in every printed expression. The operator set is fixed, so each operator's text with its surrounding spaces can probably be kept ready-made and appended once. I'll add a spaced form beside showBinOp and call it in both places. Augmented assignment elsewhere needs the same treatment for its " op= " head. I prefer this to building the text at each call site, which would still pay for three appends.

The spaced text must equal " " + showBinOp(op) + " " for every BinOp. That includes multi-word comparisons such as "not in" and "is not", and ExceptionMatch and BAD, which go through markForm. Precedence and parenthesization stay untouched. A test should compare the spaced form against the three-piece concatenation for every enumerator, and check printed binaries and comparison chains, including a marked BAD operator.